The test that checks a computer plan longer than the thinking pause holds back the first key is weak at the boundary. It tries only three shares: all at once, the game's own, and a tiny one. None of these lands exactly where the plan finishes in the pause's last update or just one update past it. That is the off-by-one case where a bug would hide. The test also never checks that the forecast total matches across shares. I want the test to hit both sides of that boundary and to confirm that every share yields the same shot and the same forecast.

Today the test loops over three shares: INT64_MAX, ComputerPlayer::FORECAST_PER_UPDATE and 1000. Each gets a fresh Field on a flat land, and the test frames until the first key among space, the arrows and E. It records the frame the plan began and the plan's update count. It expects the first press at planStart plus the larger of THINKING_UPDATES and planUpdates minus one, plus one. It also wants plan updates to grow strictly as the share shrinks, the same shot as the one-update plan, and the 1000 share to outlast the pause.

The weakness is that the interesting edge goes untested. The max in that formula switches branches exactly when planUpdates passes THINKING_UPDATES + 1. The game's share falls somewhere unknown relative to that switch, and 1000 only somewhere past it. A mistake in how the first key is held, for example an off-by-one in whether the pause's last update counts, could pass every current case. Hardcoding a share that hits the boundary would break as soon as the search's cost changes. So the test should find that share itself.

My plan is to binary search. First I run one turn with share INT64_MAX, stopping once a plan exists, and record its total forecast cost. Then I search shares between 1 and that total for the smallest share whose plan takes at most THINKING_UPDATES + 1 updates. This relies on plan updates never rising as the share grows, which is the same monotonic assumption the old "strictly greater" check made. Once I have `low`, the cases are: INT64_MAX, the game's share, `low` (which must give exactly THINKING_UPDATES + 1 updates), `low - 1` (which must give one more), and 1000. For 1000 I want clearly several pauses, more than three times THINKING_UPDATES. The game's share gets no pinned count. I drop the strict-growth check because `low` and `low - 1` are not ordered relative to the game's share and 1000.

To keep the search cheap, I factor the turn setup and play into helpers. One sets up the hilly field. The other plays a turn and returns planStart, planUpdates, forecast, firstPress and the plan. An `untilPlanned` flag stops the loop once the plan has power above zero. The search can then reuse one Field across probes instead of rebuilding it each time. That needs a way to restart the computer's turn, so the helper calls players.NewMatch() before setting the share. Other code still needs a look. I need to confirm NewMatch resets the plan, its update count and its forecast so each probe starts fresh. I also need a GetPlanForecast accessor on ComputerPlayer, if there isn't one already. Stopping a probe mid-turn has to leave the field fit for the next probe's NewMatch.

The edges need care. The search's lower bound of 1 is fine, but `low - 1` must stay positive. If the one-update forecast were already small enough that `low` came out as 1, that case would be meaningless. With a real search cost this is probably not an issue, but I'll keep it in mind. The INT64_MAX run must take exactly one update, and I assert that before searching. Everything depends on it.

For each case the test checks the first-press formula and the same shot as the one-update plan. It also checks the same total forecast, which shows that sharing out the thinking neither skips nor repeats work. Where a case pins the update count, it checks that count exactly.